When the password file exists but cannot be used, because it is unreadable, a link, or damaged, the program silently leaves the store without a password. A later save then writes over that file, so the user's file is lost. The file should be left untouched, and the user should be told once that settings cannot be saved there, as already happens for the settings file.

Today LoadPasswordFile returns early whenever lstat fails or the name is a link, and it does the same when the content is damaged. SavePasswordFile then checks only that a name is set and writes anyway. A file the program merely failed to read ends up overwritten. I'll record in a member, m_bPasswordFileRefused, that the file is there but was refused. An lstat failure with ENOENT means there is simply no file, so that case stays unrefused. Any other errno, a link, or a damaged file sets the flag. The flag is cleared at each load, and SavePasswordFile logs and skips the write whenever it is set.

The user also has to learn about this. writeValues already tells the user once through m_bToldUnwritable, but it always names m_strIniFile. I'll pull that into a tellUnwritable(file) helper so the password path and the damaged-settings check in Load can share it, still only once per run. Tests should pin down three things: a refused password file is never rewritten, a missing file is still created, and the notice comes exactly once.